In the telephone expense bill, a phone number typed into a line rather than picked from the list gets saved with no subscriber, so the line is stored without its employee and amounts. Saving should be refused with "Please Enter the Details Properly." and the cursor taken to the first such line. The number picker also cuts off ten-digit numbers, so its Number column needs to be wider.

BillLinesGrid already validates lines before a save through CheckDuplicateNumber, but nothing checks that each line carries its trans_sub_code. That code is only filled in when the number is chosen from the pick list. So I'm adding a similar check that walks model_->rows(), skips rows that aren't lines (isLine false), and stops at the first line whose trimmed trans_sub_code is empty. It then shows kDetailsMissing and, if entering_ is set, moves curRow to r + 1 (grid rows are probably offset by a header row) and curCol to the PhoneNo column, then calls PlaceEditor. The form's newOrSave needs to call it after the provider checks and return if it fails. Clearing or rejecting the line while it is being typed would lose the rest of what the user entered, so I check at save time.

The test should type a number into line 2, press F5, and confirm the save is refused, the editor sits at (2,1), and nothing is stored. It should then pick the number from the list and confirm both lines save. For the picker, widths become 1500/5500, still adding up to the 7000 form width. A test should check that the column is at least as wide as a ten-digit number in the grid's font.